Everything on the host side lives in one big `korvel::host` namespace, and the tests are in it too. Nothing shows which part of the host a name such as `Scenario`, `Player`, `resolveGameEvent` or `cutToColumns` belongs to, and a test file sees every host name with no qualifier. The host code is now split into namespaces that follow its folders: scenario, core, base and replay. The match-scenario tests need to follow that split and move out of the host namespace into a test namespace. They should check the same behaviour as before.

This test file opens `korvel::host` and uses the scenario types with no qualifier: `Scenario`, `Step`, `EventAction`, `FramesAction`, `PlayersAction`, `Player`, `matchScenario` and `readMatchScenario`. It already writes `replay::` for the timeline types and `test::` for `sourceDir` and `ScratchFolder`. So a folder-named namespace under `korvel` is already the pattern for part of the code. The scenario builder itself is moving into `korvel::scenario` and now writes `core::Player` and `core::resolveGameEvent`. Once that happens, the unqualified names here no longer resolve from `korvel::host`, and the file has to change.

I will put the tests in `korvel::test` instead of `korvel::scenario`. Tests are not part of the scenario module. Putting them in their own namespace means each module name has to be written out, as `scenario::Scenario` and `core::Player`, and that shows which module each check covers. The terminal-width test is moving the same way, into `korvel::test` with `base::` qualifiers. The scenario-reader test takes a third approach: it uses `using namespace korvel;` inside its anonymous namespace. I could add `using namespace korvel::scenario;` here as well. That would keep the lines short, but it would hide exactly what the split is meant to make visible, so I will write the qualifiers out.

Inside `korvel::test`, the existing `test::sourceDir()` and `test::ScratchFolder` calls should still resolve, because `test` is found as the enclosing namespace. `replay::` resolves through `korvel` just as it did from `korvel::host`. The helper `state` builds `replay::TimelinePlayerState` and does not need to change. In `shapeOf`, the loop over `p->players` should name `core::Player`, because that is what `PlayersAction` now holds. Qualifying the `FramesAction` line makes it longer, so the formatter will probably break it onto two lines. The `using` directives in other tests need a look so none of them still point at `korvel::host`.

The anonymous namespace stays. Its helpers, `state` and `shapeOf`, are still local to this file, and the move should not clash with any other `korvel::test` symbol. `matchScenario` takes an optional third argument, `everySeconds`, which is passed as 2.0 in one test. That call only needs the prefix. `readMatchScenario` returns a `Result`, which the tests check with `ASSERT_TRUE` and `.error()`, and that usage stays as it is.

The tests should pin down exactly what they did before: a single `kr_alwaysOn` setting, the step shapes with snapshots at goals, at time marks and at the end, and two snapshots for the licensed sample. A bad path should also still fail to read. No expectations change. If the file compiles under the new namespaces and every existing expectation still passes, that is the proof the split changed no behaviour.